When the model settings tab is closed while its own catalogue service is still fetching the model list, that fetch is cut off along with the tab. It never finishes and never writes its diagnostic lines. A fetch that is running when the tab goes should still run to its end and log as normal.

Today the header says that the tab owns its catalogue service and starts a new fetch each time it appears. The view declares no destructor. When the service's parent is the view, the service is probably destroyed together with the view, and a request in flight dies with it. I will add a destructor. It only acts when m_service->parent() is the view, because a service passed in from outside belongs to its caller and must be left alone. In that case it disconnects the service's signals from the view, so that nothing calls back into a half-destroyed widget. Then it asks the service to release itself once it is idle, instead of deleting it on the spot.

The service still needs that idle-release method. I also need to look at how it gets out from under the view's child list, or the view would delete it anyway. Tests should check three things: closing the tab mid-fetch still lets the fetch finish and log, an idle owned service is freed, and an injected service is not touched. I will also note the new behaviour in the class comment.